The epoch search for a manoeuvre returns only the single lowest-cost position. When two or more refined minima have costs the fit cannot statistically tell apart, the caller has no way to see the runners-up or to choose between them on other grounds, such as which needs the smaller velocity change. The search should expose every refined candidate minimum with its cost, lowest first, and the existing single-answer behaviour should stay as it is.

Right now global_minimum scans the sample grid, keeps up to search.candidates local minima (at least one), and refines each one within the bracket formed by its computed neighbours. It keeps only the running best by cost and returns its position. With no grid, it evaluates the middle of the window and returns width / 2 if that cost succeeds. Everything except the winner is discarded. The epoch-cost caller now also gets the velocity change of each fit, and it wants to compare near-tied minima by that, so it needs all of them.

I'll split this in two. A new local_minima runs the same search and returns each refined candidate's best point as a Minimum, meaning position plus cost. global_minimum becomes a thin wrapper that takes the front of that list. I'm not adding a tie-breaking hook to global_minimum, because the judgement about velocity change belongs with the caller. I sort with std::stable_sort on f. Ties then keep the order in which the candidates were refined, and the header documents that as "the candidate of the lower sample first". I need to check that minima is in sample order by the point it gets refined, probably true but worth a look. In the no-grid case the list holds just the middle, and its cost goes through ordered() so that NaN reads as +inf, matching how the grid case treats costs. Errors still pass through unchanged. The refined list is never empty when there is a grid, since at least one candidate is kept, so front() is safe there.

Tests should check several things. global_minimum gives the same answers as before. local_minima lists the minima ascending by cost. Equal costs keep sample order. The number of entries is capped by candidates, or one when that is zero. The no-grid case returns the middle together with its cost.